When a tracker restarts into its bootloader and the station is going to identify it again by itself (--reprobe), the output still tells the operator to unplug and replug it. That sends people to do needless replugging. The message should say that the tracker will be identified again shortly. It should ask for a replug only when that is really needed.

Today StationOutput::Restarted has one message for every restart. In Plain mode it says "restarted into its bootloader; unplug it and plug it in again". In Live mode it sets "restarted: unplug and plug in again" and passes true for what is probably a final or done flag. The caller in FlashSession::DeviceAdded knows whether a reprobe follows: it is options_.Reprobe with the tracker not already reprobed. But it cannot pass that knowledge on, so a restart that will be reprobed gets the replug text.

I am adding a bool identifiedAgain parameter and updating the header declaration and the caller. When it is true, Plain says "restarting into its bootloader; it will be identified again in a moment". Live shows "restarting: to be identified again", and the row is not marked final, because the tracker should come back. The JSON event stays the same "restarted" object. The edge case is a tracker that restarts again after its reprobe: the caller passes false there, so that tracker gets the replug wording. Tests should cover both wordings in Plain and Live, and the flag passed to live_.Set.